A caller that holds a table's locks and goes through every record page in page order now pays for a search from the root of the record-page B-tree on each step. We want a page-order walk that carries on from where the previous step stopped. It must still give the right next page when the tree has split, merged, freed pages or applied changes in between.

Today the record-page index keeps exactly one leaf between calls: the leaf and entry where DeleteRecord last set a counter. KeepDeleteLeaf fills FDeleteLeaf of type TDeleteLeaf with a stamp made of the session, the root page, the page manager's ChangesGeneration and StructureChanges. SetCounterOnKeptLeaf checks that whole stamp inline before it trusts the leaf. A page-order walk needs the same idea, a remembered leaf entry that is valid only while that stamp still holds. Copying both the stamping and the comparison into the walk code would leave two copies of a rule that has to stay exact. So I plan to generalise the struct into TKeptLeaf, with a const Keep that builds the stamp and a Holds that compares it, including the LeafPageNo < 0 case. DeleteRecord and SetCounterOnKeptLeaf then use these, and a second member, FWalk, tracks the walk.

FirstPageOfWalk and NextPageOfWalk will follow the kept entry when Holds passes and PageNo is the page the walk stands on. Otherwise they fall back to a search. The test should pin down a full walk that matches the model's order, and continuing after splits, after deletes followed by ApplyChanges, from a page the walk does not stand on, and false after the last page.